The quick-response popup has two problems. On screens where nothing composites windows, its see-through area beside the two columns shows as black instead of the chat behind it. When the main menu or a category has many rows, the popup grows taller than the screen, and rows past the bottom can't be reached. The popup should let the chat show beside the columns on every kind of screen. It should also never be taller than the available height of the screen it opens on, and the columns should scroll whatever doesn't fit.

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally. The popup has a fixed width of popupWidth, and only the two columns inside frmMenuPopup paint. That works while a compositor blends the window. Without one, the unpainted pixels come out black, so a dark block sits next to the columns and covers the chat. computeHeight takes the larger of the main menu's row count and the largest tag list, multiplies by rowHeight, and sets that as the fixed height with no upper bound. A long own list or a crowded tag can therefore push the window off the screen.

For the black area, I'll keep translucency where the screen composes, and only there. ScreenCompositing.h gives me screenComposes(screen()). Where the screen doesn't compose, the popup draws opaque and I clip the window to the columns with setMask. The columns' rectangle changes whenever frmMenuPopup is resized or moved. An event filter on that frame, reacting to Resize and Move, keeps the mask in step without touching the layout code. Two edge cases need guarding. An empty QRegion passed to setMask means no mask at all, so I skip empty geometry; a popup with no columns has no height anyway. I also compare against the current mask so I don't reset it on every event. I considered painting a fake background on the popup, but that can't show what's actually behind the window, and a mask can.

For the height, I cap the fixed height with a new heightLimit. It uses the available geometry height of the screen under the popup's current geometry centre, because the popup opens where it was last placed. It falls back to screen(), and returns QWIDGETSIZE_MAX if there's no screen at all. I round the limit down to whole rows, with at least one row, so a column never ends on a partial row. Capping the popup alone isn't enough, because each column has to know how much room it has. fitColumns polishes frmMenuPopup so its frameWidth reflects the style sheet. It subtracts the border on both sides and passes the height and that room to mainMenu and subMenu through fitTo.

fitColumns runs after setFixedHeight in computeHeight. It also runs after the submenu is refilled in onCategorySelected, because a different category can change what the submenu has to scroll. The fitTo method on QuickResponsesMenu probably needs adding, or checking, on the menu side. That includes the scrolling itself, and probably accessors such as rowRect, isCategoryAt and textAt, which tests will want.

Tests should run with the application style sheet applied, so frame widths match the console. They should check that a popup with more rows than the screen holds is no taller than the available height, in whole rows. They should check that scrolling or keyboard navigation brings the current row wholly into view inside both its column and the window. The masking branch is hard to force on a compositing desktop. At minimum, the translucent path should keep its attribute.